Byte-order handling and the client's 16-bit pixel format are spread across the code. The image-decoding header carries its own channel-widening and pixel-storing helpers, while readers and the fuzzer assemble little-endian values by hand. The same format knowledge should live in one shared place so that every reader and decoder uses identical code, and the image header only declares decoding.

The decoding header currently defines a 32-entry table, kWidenedChannel, where each entry is floor(c * 255 / 31). WidenPixel uses it to turn a 16-bit client pixel (red in bits 10–14, green in 5–9, blue in 0–4, bit 15 ignored) into 0x00RRGGBB. StorePixelBytes writes that value as blue, green, red, 0: with a memcpy on little-endian hosts and byte by byte otherwise. None of this is specific to gump decoding. It is client format and byte-order knowledge, which is why the header pulls in <array>, <bit> and <cstring>. Elsewhere, ByteSource::ReadU16/ReadU32 and the fuzzer shift bytes together by hand. So I'm moving the helpers into shared headers next to a small LoadU16/LoadU32 pair, and the shared client constants such as kMissingOffset into a formats header. I'm not keeping local copies, because they would drift from the shared versions.

After the move, this header keeps <cstdint>, <memory>, <new>, <optional>, the vector-based buffers and the decoding declarations. I still need to confirm nothing left in it uses std::array, std::endian or memcpy. Every file that calls WidenPixel or StorePixelBytes has to include the new location, probably the decoder source among them. Tests should pin down that the widening gives 0 for 0 and 255 for 31, that the stored byte order is blue, green, red, 0, and that LoadU16/LoadU32 match the old shift expressions.